The host sources are formatted by hand, and the result is uneven. Some lines run far past the width the rest of the code keeps to, such as long `subElementRect` calls, chained ternaries, `to_chars` calls and `throw Fault(...)` messages. Trivial one-statement functions take four lines in one place and one line in another, and template headers and brace spacing differ from file to file. This makes diffs noisy and review slower. The whole tree should follow one mechanical style that anyone can reproduce, and no behaviour may change: automation output, number formatting, printing and form layout must stay exactly as they are.

At the moment the automation file, the number-text helpers, the integer conversions, the printer page and the form header each follow whatever the author typed. Some lines run well past the width the rest of the code keeps to. Examples are the `subElementRect(...).center()` returns in `clickPoint`, the nested ternary in `key` that picks `Qt::Key_Return`, `Qt::Key_Backspace` or the upper-cased character, and the `std::to_chars` call inside `shortestText`. Small accessors such as `say`, `boolText`, `automationActive` and the `automationText` overloads take four lines for a single statement. Template headers like `template<typename Number>` sit on their own line, and brace initialisers like `{ int(...), ... }` have inner spaces. No tool decides any of this, so every edit can drift further.

Fixing the files by hand would only give another snapshot that drifts again. What I want is a formatter configuration applied to every source and header. Then the layout is a property of the tool, and later changes can be checked against it. So I plan to run the formatter over the whole host tree, not just the automation file. I will accept what it does to the parts I care less about, such as the `requires` clause in the container `automationText` template now spreading over several lines, and the `: Canvas(pageTwips)` initialiser of `PrinterPage` moving to its own line. Hand-tuning exceptions would defeat the point.

The settings that matter are a column limit, short functions allowed on one line, `template <typename T>` kept on the same line as the declaration, and no spaces inside braced initialisers. Breaks should come before binary operators, which is why `&& whole <= ...` in `checkedStore` and `= std::to_chars(...)` in `wholeNumberText` start their continuation lines. Nested conditional operators should be aligned, so chains like the checkbox state mapping in `set`, `value` and `setCheckValue` read as a column of conditions and results. The formatter also adds the trailing `// namespace automation_detail` comment, which matches the existing `// namespace host` style.

The risk is a change in meaning, not in looks. Every edit here must move only whitespace and line breaks, plus that one closing comment. I will check that the ternaries keep their right-to-left grouping. In `set`, a value of 1 must still mean checked, 2 partially checked and anything else unchecked. In `key`, code 13 must still give `Qt::Key_Return` with text "\r". The string literals in `scriptError`, in the `Fault` messages and in the PDF save dialog title must stay identical even where the call is now wrapped. Collapsing the `automationText` overloads onto one line must not touch their bodies, since `shortestRoundTrip` and `std::to_string` decide the exact text that scripts compare against.

Nothing else needs a code change. Anyone editing later should run the same formatter, and CI could probably enforce it, but whether the project has such a step still needs a look. Other files in the tree that I have not reformatted will likely need the same pass, so the style is uniform rather than split by directory.

For testing, the existing automation scripts should produce output identical to before, byte for byte. That includes the round-trip number text for floats and doubles, checkbox values 0, 1 and 2, and the `at-yield` scheduling. The build should also be warning-for-warning the same. Beyond that, a useful check is that running the formatter a second time over the tree changes nothing. That pins down the idea that the layout is now fully decided by the configuration.